The benchmark summary reports each variant's wall-clock median as a ratio to the reference, but the CPU median appears only as a raw number. Comparing CPU cost across variants means doing the division by hand. Each row should also show its CPU median as a ratio to the reference's CPU median, and the header should say so.

Today the summary loop takes the wall median of the first series as `reference`. For each series it prints the min, median and max wall times, then the CPU median from `BenchData::Median(s.cpu)`, then `median / reference`. Only wall time is normalised. When variants differ in threading or I/O overlap, the CPU ratio tells you more than the wall ratio. I'll compute the reference CPU median once from `series.at(0).cpu`, next to the wall reference. Inside the loop I'll take each series' CPU median into a local so it is computed once and used for both the raw column and the new ratio.

The ratio goes after the wall ratio with a "cpu x" prefix, so existing columns keep their positions. The header text has to change to say that both wall and CPU ratios are given against the reference. If the reference CPU median is zero the ratio turns into inf or nan. That is only cosmetic here, so I won't add a guard. A check should confirm the reference row shows x1.00 for both ratios.